The HTML result pages come out malformed and poorly titled. There is no document type. The product line at the bottom is a table row left outside any open table, with stray closing tags after it. The notes cell has a broken tag. When no organizing club name is set, the page title is empty. I want valid HTML and a meaningful title in every case.

Today `HtmlFileWriter::lines` passes only the organizer name to `htmlPageHead`. That function writes it into TITLE, cut to 40 characters, so an empty club name gives an empty title. The page also starts straight at HTML with no DOCTYPE. `htmlFooter(columns)` emits a bare TR with a colspan cell. The list's table is probably already closed before the race data and the notes. So that row floats outside a table, and the footer then closes TD, TR, TABLE and TBODY, none of which are open. Separately, `htmlNotes` writes "<TD align=left <font", a tag that never closes.

My fix is to compute the heading once in `lines` and reuse it. I will add a title helper that prefers the club name, capped at 40 characters. If the club name is blank or only whitespace, it falls back to the trimmed regatta name and class heading joined by " - ", skipping empty parts. The footer gets its own full-width table and closes only TABLE, BODY and HTML, which means the `columns` argument goes away here and in its declaration. Tests should pin down the title fallback cases, the DOCTYPE line, the footer's balanced tags, and the fixed notes cell.